When the editor window is embedded by a GTK host such as jalv.gtk3 and opened at a zoom other than 100 %, GTK warns on standard error that the natural size must be >= the min size. The host should see one consistent size at every zoom. Separately, every idle tick asks the X server for the pointer position and the held keys, costing round trips even when nothing is happening. The pointer, buttons and Ctrl/Alt/Super state should come from what the window already knows, while still reporting the same state to the editor.

Today frameResized fixes the window's size through XSetWMNormalHints with only PMinSize and PMaxSize, both set to width_ and height_. An embedding host that takes the natural size from the base size finds no base size. At 100 % whatever default it uses may happen to fit, but once the zoom grows the minimum grows past that natural size and GTK complains. The fix is to state the size fully. I will set PSize and PBaseSize alongside the min and max, and give width, base_width, min_width and max_width all the value width_, with the same for height. Then a window manager or a host that reads any of them reaches the same number.

The polling cost has two sources. queryPointer calls XQueryPointer once per idle pass: idle() clears pointerCached_ and the first query refills it. That is one round trip per tick even while idle. queryHeldKeys is worse. It calls XQueryKeymap on every call, and it calls XKeysymToKeycode for up to six keysyms each time. Caching per tick, as the code does now, still leaves a steady round trip. So I would rather derive the state from the events the window already receives and drop the queries entirely.

The plan is to keep pointer_, pointerButtons_ and modifiers_ as the last events left them, plus a pointerKnown_ flag. Motion, button, enter and leave events all carry x, y and state, so trackPointer updates the position, the held buttons and the modifier flags from them. There is one subtlety: an event's state describes the moment before the event. So after tracking a ButtonPress I have to OR in buttonFlag(b.button), and after a ButtonRelease I have to clear it. Key events have the same issue. For a KeyPress or KeyRelease of Ctrl, Alt or Super, the state alone lags by one event, so trackModifierKey sets or clears that key's flag on top of modifierFlags(state). To recognise those keys without a lookup per event, I resolve the six keycodes once in open(), right after the window is created.

Keys that change while the window lacks focus are the remaining gap. Adding KeymapStateMask to the event mask makes the server send KeymapNotify after enter and focus-in. trackKeymap then rebuilds Ctrl/Alt/Super from the key vector and keeps only kShift from before. On FocusOut I clear modifiers_ outright, because releases that happen in another window never reach us. Before any pointer event has arrived, queryPointer returns false rather than a made-up position. queryHeldKeys masks modifiers_ down to kControl, kAlt and kSystemKey, so its contract looks the same to callers. windowDestroyed and idle no longer reset any cache. Once the window is gone, windowGone_ alone makes queryPointer return false.

The header needs the new members and the three private helpers, and the old pointerCached_, cachedPointer_ and cachedButtons_ go away. It is probably worth checking whether anything else relied on queryPointer succeeding before the first event arrives, for example a hover check right after the window is shown.

For tests, the size hints test should open a window, step the zoom through several values, and return to 1.0. At each step it checks the actual window size and that min, max and base hints are all present and all equal to it. An end-to-end jalv.gtk3 run at 150 % should find the zoomed editor child and no GTK warning in the log. Pointer tracking deserves coverage too. A press should report the pressed button in the query made right after it, and a Ctrl press and release should move queryHeldKeys accordingly. After focus is lost, queryHeldKeys should report nothing held.